On peg-board build sheets, the cover's bead lines run long. The range line carries a clause about pure red, blue, yellow, white and black taking the range's own beads. The no-close-bead warning names colours by their long class labels and ends with advice. The cover should read tersely: a short range line and a compact warning naming the colours plainly. The explanatory detail should move to the note beneath the parts list.

Today beadFacts builds one long sentence. It names the range, says colours are matched by CIEDE2000, and adds the pure-colour rule. The far-colour warning lists each flagged class through classLabel ("Yellow areas"), wraps them in "for: ... Consider another range or colour.", and quotes the threshold FarColourDifference. The note under the parts list is a fixed string drawn in drawPartsList, so it cannot explain bead-specific things. I will trim the range fact to the range and the ΔE00 rule. The warning becomes "No close bead colour (ΔE00 above N): names", using the PixelClassNames entries instead of classLabel.

The dropped explanation goes into a new partsNote(plan). It returns the existing counts sentence, and for plans with a beadRange it prepends the pure-colour rule plus what "ΔE00 above N" means. LEGO plates keep the old note unchanged. drawPartsList has to call partsNote. Its text box grows from 14 to 20 units, and the stacked layout's listHeight grows from 100 to 106, so the longer wrapped note still fits. The header declaration and comments need updating. The existing test for the flagged colour should expect the short form, "No close bead colour (ΔE00 above 10): yellow".